The program can draw into its own window, the terminal, a borrowed window or the root window, but it cannot act as a screen saver by itself. Users want two modes. One covers every monitor right away until the first key, click or pointer move. The other waits for the session to go idle for a given number of seconds before doing the same. The command line has to refuse options that make no sense with these modes, explain why, and the usage text has to say how such a run is stopped.

Conclude currently validates options in stages: it checks soak options when soak is set, then it checks combinations of options that are fine alone but not together. There is no stage for a run that covers every screen. The new --screensaver and --idle options (the latter parsed with ParseCount, whose upper bound can now differ from kMaxFrames) need their own gate. Such a run spans every monitor at its own size and ends at the user's first touch. So a single window, a window size or placement, --soak, file output, snapshots or digests, --preview or --config all contradict it. --frames contradicts --idle, since its round is meant to be endless. An --output whose row has no makeScreens cannot serve every monitor either.

I plan to put the check at the top of Conclude behind options.CoversScreens() and return its result directly, rather than folding it into CheckCombinations. Once screens are covered, none of the later soak or combination rules apply. One early exit also gives a single clear message naming the screen option and the first clashing option, instead of a scatter of unrelated errors. When idleSeconds is set the message names --idle, otherwise --screensaver. I reuse WindowOption and OutputText so the offending option is named the way the user typed it.

The usage paragraph about stopping a run also needs to say that --screensaver stops on a key, click or move, the same as a window of its own. Tests should pin each rejected pairing and its message, allow --frames with --screensaver but not with --idle, and check that an output without makeScreens is refused.